When a check or a reader quotes a value from a user's file in a message, the result depends on which part of the program reports it. The menu checker cuts long text at 60 bytes and shows Japanese text. The figure-line reader refuses to quote anything longer than 24 bytes or not plain ASCII. The DXF reader cuts at 24 bytes and turns every non-ASCII byte into "?". Users should see quoted values in one consistent form everywhere: control bytes made harmless, long values cut cleanly with their full length stated, and Japanese text kept readable where the encoding is known.

In the menu checker, Quoted does real work today. ShownBytes keeps a long text to as many whole characters as fit in kQuotedBytes (60), using IsCp932LeadByte so that a two-byte character is never split. Quoted then turns bytes below 0x20 and 0x7f into '?', converts the result with Utf8FromCp932, and, if it cut anything, wraps it in kCutText with the full size. Elsewhere the rules differ. In the figure-line reader, AboutField quotes a field only if it is at most 24 bytes of printable ASCII, and otherwise falls back to a message that names only the kind of field. The DXF reader's Quoted trims the value, keeps the first 24 bytes, and turns every byte outside printable ASCII into '?'. So one bad value can look three different ways depending on which file it came from.

The cause is that there is no shared helper, so each caller wrote its own. I am moving the menu checker's version into frame/ascii_text.h as QuotedValue, because it is the most complete: it cuts on a character boundary, it states the total length, and it keeps Japanese text. The other callers then call it. In the menu checker this is a plain rename at every call site: NearMissFinding, the before-button-number and tab-out-of-range lines, UnknownKeyFinding, the missing command, ButtonPictureFinding, and the quoted FileMissingText("") in ReportButtonsWithoutPicture. ShownBytes, kQuotedBytes and the local Quoted go away. The cp932_text.h include is no longer needed here, since the helper takes over the CP932 handling.

I could instead make the helper a stricter variant, like AboutField's "quote or name the kind", or like the DXF reader's ASCII-only rule. But that would make the menu messages worse for Japanese paths and keys, which are normal there. The figure-line reader now quotes every bad field through QuotedValue. Its unquoted message ids (kSomeFieldNotNumber, kSomeNumberTooLarge, kFirstFieldNoKindOfLine) probably lose their last user, and I still need to check whether to drop them from the text tables. The DXF reader is different: while groups are being read, the code page is not known yet. So its Quoted keeps trimming and replaces every byte at 0x80 or above with '?' before handing the text on. m_brokenText and BrokenText become CText.

The same header is a natural home for ASCII case folding, which is also duplicated. EqualsIgnoringCase in the tool shell, ToLower in the option code, the lowering loop in FoldedName, and the uppering loop in EncodingOf all become EqualsIgnoringAsciiCase, LowerAscii and UpperAscii. The old ToLower used std::tolower, so it depended on the locale. LowerAscii only changes A–Z, which is what Windows file-name matching wants anyway. While in the DXF reader I also rename CTextEncoding to TextEncoding, because it is an enum and not a class, and I drop the duplicated cp932_text.h include.

The edge cases sit at the cut. A lead byte that is the very last byte of the text counts as width one. A two-byte character that would cross the limit is left out entirely, not split. A text exactly at the limit is not cut and gets no length note. Empty strings, such as the FileMissingText("") argument, must still produce a valid quote. DEL and NUL must become '?' without touching CP932 second bytes, which are never below 0x40.

Tests should pin QuotedValue directly: a short ASCII value passes through unchanged, control bytes and 0x7f become '?', a long Japanese value is cut on a character boundary with its full byte count stated, and a lead byte at the end is handled. They should also check that the DXF reader shows non-ASCII bytes as '?', that a long non-numeric figure field is now quoted and cut rather than named only by kind, and that the case-folding helpers match names regardless of case.